The lodgement credentials file holds one name or password per line. A company ID or user name that arrives with a line break, for example from a pasted row, splits those lines. The text after the break then reads back as a separate entry such as "UserName:". Each name should stay on its own single line and read back intact.

BuildLodgementText joins "CompanyId:", "UserName:" and "UserPassword:" with CRLF and inserts companyId and userName unchanged. Any LF, CR, CRLF, VT, FF, NEL, U+2028 or U+2029 inside them starts a new line in the file. On load, "C-1\nUserName:intruder" would then be read as a second user name. Stripping breaks only in the dialog is not enough, because credentials also reach this function from other sources. So I map each break to one blank right here, using the shared OneLineText. A CRLF pair becomes a single blank, and a CR before a CRLF is its own break. This way the value keeps its visible shape instead of having its words run together.

The password is the last field and is read to the end of the file. It is an older file's value, kept until the keyring has it, so I leave filePassword exactly as stored. The test runs every kind of break through Save and Load. It checks the exact file bytes, each name read back on one line, and the password intact.